The shrapnel tests only check a projectile whose most-bounces setting is zero, which ends at its first hit. Nothing checks a non-zero limit, so an off-by-one in how hits are counted against it could go unnoticed. I want a test showing that a projectile allowed two bounces bounces at its first two hits and ends at the third, well before its life runs out. That makes clear the limit is inclusive.

The existing zero-bounce test shows that with most set to 0 the projectile ends at its first hit and hands its fall to the end burst. That fits both "bounce while hits are at most most" and "bounce while hits are fewer than most plus one". It does not tell us whether the count is compared with at most or with strictly less, or whether proj.bounces reaches the limit before the projectile ends. A limit of 2 settles both questions. I keep the setup simple. The projectile is dropped straight down with gravity 10 and bounce 1.0, so no speed is lost, and it starts radius + 0.253125 above the ground. It first meets the ground at 0.225 s and again about every 0.45 s, which puts the third hit near 1.125 s. Its life is 5 s, so ending by age would come far later and would be easy to tell apart. I use flags 0x9, whose exact meaning I should confirm against the flag definitions.

The test steps 0.02 s frames, up to 100 of them. While the projectile exists it tracks the highest proj.bounces, and it records the time of the first frame after the projectile is gone. The highest count must be exactly 2. A hit is probably seen the frame after it happens, and each bounce restarts the flight on that frame. So I bound the end time loosely, above 1.125 s and below 1.3 s, rather than pinning an exact frame. The failure message says the projectile ended at the third hit and not by its life.